A few game menu tests are weaker than they look. The "save_slot_list" screenshot is captured from the save picker before any slot has been written, so it records a list with nothing saved in it rather than one showing a real description. The editor-limit test runs its 'i' and 'M' passes against the same slot, so the second pass starts on a slot that already holds the first pass's text. The one-byte-short file in the load-errors test has no description of its own. I want each test to check what its name says.

Right now the save-then-load test grabs the screen at tick 9 of the save flow, right after 's' opens the save picker, and writes it out as "save_slot_list". At that moment slot 2 has not been saved yet. The load pass that follows opens the picker with 'l' after "roma" is on disk, and the test already checks that the picker reads that description from the file. So I'll move the capture into the load harness, at the same tick 9 and before '3' is pressed, and write the PNG after run_game_menu returns. That way the image shows the list with the saved entry in it.

The editor test loops over 'i' and 'M', and both passes press '5' and read slot_description(4). The test just before it establishes that saving over a slot prefills its description. So the 'M' pass probably opens the editor with the 'i' text already there, and its result depends on the first pass. I could clear the slot between passes, but giving each key its own slot is simpler and leaves no hidden order dependency. 'i' keeps slot 4 and 'M' uses slot 5. The key is derived as '1' + slot, cast to SDL_Keycode, so the keystroke and the slot that gets read cannot drift apart. Slot 5 has to be free at that point in the test, and I still need to confirm that.

In the load-errors test, the short file is built from the live ds_image and then has its last byte dropped. Whatever description it carries is just whatever happened to be in the image. I'll write "SHORT" into the bytes starting at offset 4 so the picker lists it under a name of its own. I am assuming the description field starts there in the built file, and I should check that against build_saved_game before relying on it. The file is still one byte short, so the loader should still refuse it. The Case table that follows probably needs a look in case any expected text depends on the old description.

Another file also gains an include of the archive writer header, which I expect the load-error cases to need. The tests should pin down three things: the slot-list screenshot shows "roma" in slot 2, each editor pass saves only its own character up to the limit, and the short file is listed under its own name and then rejected.